The coverage-ordered label search looks at every candidate block in every band. That includes blocks whose candidates all sit on rings beyond the object's own. Those blocks hold no candidate the object can use, and their labels may reach past the region. Today they still get a coverage sum, take up places among the least-covered blocks, and get walked. The search should only consider blocks that can actually hold one of the object's ring positions.

Right now `byCoverage` fills `order_` with every block of every band, keyed by the coverage sum over `walk.coreOf(block)`. The least-covered `LEAST_FIRST` of them are then visited first to get a low limit early. A block is a group of candidates, and nothing on the block records which rings those candidates lie on. So a band's outer blocks, whose candidates are beyond the object's rings, can't be told apart from useful ones. Those blocks waste coverage sums. They can fill the least-first slots with blocks that contribute nothing. And their cores may extend outside the region.

To let me filter, `CandidateBlock` gets `radiusMin` and `radiusMax`, taken as the min and max of its candidates' `radius` when `makeBand` groups them. The walk already knows `iconHalfWidth_`. I add a predicate, `holdsRingOf`, that accepts a block when `radiusMax >= iconHalfWidth_` and `radiusMin < iconHalfWidth_ + RINGS`, which is an interval overlap test. I skip the failing blocks before summing coverage. Filtering per candidate inside `inBlock` would be an alternative, but it still pays for the sum and the ordering slots, so cutting at the block level is the better fit.

I need to watch the bounds. The upper end is exclusive and the lower end is inclusive. A block that merely straddles the ring range must still be kept. The aggregate initializer in `makeBand` needs the two extra fields before `sideX` and `sideY`. Any other place that builds a `CandidateBlock` probably needs a look.

A test should pin the outcome down directly: blocks wholly beyond the rings are never visited, blocks wholly inside the rings are visited, and a straddling block is still visited. It should also check that the chosen label doesn't change for typical inputs.